The S3 test suites each carry their own copies of the same helpers. Several files build a connection by hand with the fixed test access key and secret. The tests locate the fault-injection server through a helper that only knows about that one server. The shared test utilities sit loose beside the tests and are included by bare names like "ErrorOf.h". I want these helpers gathered in one support area that every test uses, so the credentials and fixture ports are defined once. Then a new fixture or key change touches a single place.

Right now the transport-fault test builds its own connection in `Connection(port)`: the hard-coded access key and secret, protocol "http", and an endpoint of the form "s3.localhost:<port>". The request-signing test has a near-identical `TestConnection(scheme, endpoint)` in its anonymous namespace. The transport-fault and download tests find the fault server through `FaultServerPort()` from "FaultServer.h". The cause is that nothing shared exists for these, so each file rolled its own, and the port lookup is tied to one named fixture.

I'll move the shared headers under a `support/` prefix and pull the credentials into a shared `TestConnection(endpoint)`. In the transport-fault test, `Connection(port)` becomes a thin wrapper over it. I'm replacing the special-purpose port helper with a general `FixturePort(name)` that takes the fixture's name, here "s3_fault_server", so a second fixture needs no new header. The signing test's helper also takes a scheme, and I considered keeping that parameter. But most callers want http, so the shared helper takes only the endpoint and defaults the protocol. The one table-driven test that varies the scheme sets `info.Protocol` afterwards, which also means dropping `const` there. I should confirm the default really is "http", since `buildsListingQueries` and the transport tests depend on it. The download test still wants a short `FaultServerPort()`, so it keeps a local one over `FixturePort`. The redirect test only needs its `ErrorOf` include path updated. The build probably needs its include directories and fixture-port wiring adjusted too, and that still needs a look.

This is a refactor, so existing expectations should hold unchanged. The signing vectors pin the credentials, because any drift in the shared key changes the expected Authorization values. The redirect and unparseable-host messages embed the fault server's port, so they check that `FixturePort` returns the same port the server actually listens on.